The comb reverb character processes each channel one sample at a time. For every sample it walks the eight combs in turn, so the damping and feedback arithmetic never runs across combs in parallel. It is one of the heavier engines per block. I want it to cost noticeably less CPU on normal block sizes while sounding bit for bit the same as today. The sample-by-sample reading must stay available, so the faster form can be checked against it.

Right now Channel::process loops over samples, and for each one it reads all eight comb lines, runs each comb's one-pole lowpass and feedback, diffuses, and writes back. That is the plain reading and it is correct. But within a stretch where every comb read comes from samples written before the stretch starts, the reads are independent of the stretch's own writes. That means I can do all the reads for the stretch, then the damping step with one comb per lane of an eight-float register, then the writes. I'll give each channel a stretchLimit for this, and cap stretches at maxStretch = 256 samples. The working buffers go in one aligned Stretch struct that both channels share, since they run one after the other.

The damping has to match exactly, so the lane step has to copy OnePole::lowpass's order of operations and the flushTiny threshold. I'm not going to reorder or fuse anything. Rows of comb reads have to become lanes, so I need an 8×8 transpose. I'll keep a baseline and a wide variant behind WideBuild::enabled(). Calls shorter than a small threshold fall back to sample by sample, because setting up the stages costs more than it saves there.

I'm keeping the old loop as Path::sampleBySample, behind a public setPath, so tests can pin the two paths together. The test should run both paths on the same input, with size and damping glides moving, odd block sizes, and blocks both above and below the few-samples threshold, and require identical output bits. It should also check settle and clear, and stretches cut short by stretchLimit on the smallest sizes.